When the nightly merge tries to append to the local log but finds it can't, it falls back to the full merge. Today that fallback reads the new download and leftover files a second time. On large downloads this wastes time and I/O. Whichever way the merge goes, each new file should be read only once, with the same merged result as before.

Right now MergeByAppend reads the leftovers and the download into a LogSet of its own. When it returns -1, it drops that set, and MergeLogFile reads the same files again after the local log. To keep what was already read, I have the caller pass the set in. Then I need a way to join a set read from later files onto the set read from the local log. The result must match reading those files into it one after the other: the same surviving lines, record and duplicate counts, and header. Reading the log first into the same set would not help, because the new files are already read. So the join is the cheaper path. Joining has to shift each later line's file index by the number of files already held. It has to count later lines that lose to a time already present as duplicates. It has to take the later header when there is one. It has to leave the later set empty.

The existing randomized read test already builds a reference and reads every file into one set. I'll also read file 0 into one set and the rest into another, join them, and check four things: the later set is empty, the counts match the reference, and the written file's bytes equal the reference header plus lines. That covers a round with a single file, where the later set is empty, and an empty first file.